The load benchmark reports only throughput: pixels, megapixels per second, and the ratio against libjpeg-turbo. It tells me nothing about how much memory a load takes. When a file fails to load, it prints only "does not load", with no time and no memory. I need to see, for each file, the most memory the load held beyond what the process already held. Failed loads should report their time and peak memory too. That way I can tell whether a damaged or inflated file was turned away cheaply or only after a large allocation. This runs on Linux.

Right now main loads each file with LoadPicture_File and times it through Seconds(start). If the load fails, it prints the file name with "does not load" and moves on, and the elapsed time is only read after a successful load. The table has columns for file, pixels, MP/s and "vs turbo". Nothing measures memory, so a loader that allocates a huge canvas for a file claiming more pixels than its bytes can hold looks no different from a good one. This matters because the decoders are getting per-format bounds on pixels per byte, for JPEG and for run-length BMP. The benchmark should be able to show what those bounds save.

On Linux, the cheapest per-load measure is /proc/self/status. VmRSS is what is resident now, and VmHWM is the resident high-water mark. Writing "5" to /proc/self/clear_refs resets that high-water mark to the current resident size. So before each load I reset the peak and record VmRSS, and after the load I read VmHWM. The difference is that load's own peak above its starting point. I considered hooking the allocator, since the tests have an allocation watch. But that counts requested bytes rather than pages actually touched, and it would tie the benchmark to test support. Resident memory is what a user actually pays. I'll write a small reader that finds the "Field:" line and parses the kilobytes with stol, returning 0 if the field is missing. In that case the number just reads as meaningless rather than crashing.

The time has to be taken right after the call, before the success check, so that failed loads report it too. I'll store the result in a bool named loaded, compute seconds and peak megabytes, and then branch. The failure line gets the seconds and the megabytes peak. The header and the row format both gain a "peak MB" column between MP/s and "vs turbo", and they have to stay aligned. The turbo comparison, the totals and the BMP output stay as they are. Only successful loads add to ownSeconds and ownPixels.

Some edge cases. The reset and the baseline read happen after the cDib32 is constructed, so the measurement covers the load alone. Freed memory that the allocator keeps can leave VmRSS high from earlier loads. That lowers the figure for later files, but it never attributes an earlier load's peak to them. On a kernel without clear_refs support, the peak would carry over between files, and that is probably acceptable for a developer tool. The numbers are only meaningful on Linux. There isn't really a unit test for the benchmark itself. The decoder tests pin down the actual bounds, such as the JPEG that claims a large frame over one 8×8 block, and the run-length BMPs.